The test-support code repeats itself. The backend test fixture sets up and tears down the logger, builds the log-file path and reads the log text, duplicating a logging fixture. The user-controller test double's loginGuest also uses a roundabout way to log failures. Simplify both without changing test behaviour.

In UserControllerDouble::loginGuest, a catch-all stores std::current_exception() in a local std::exception_ptr. An if-block after the try then logs "loginGuest failed" with errorText(failure). Deferring the exception like that is only needed when a handler has to co_await, because co_await is not allowed inside a catch block. This handler only calls AppLogger::error, so I can pass std::current_exception() to errorText inside the catch and drop both the local and the extra if. The guest-versus-refresh branching on the token stays the same, and so does the rule that a failure is logged and never rethrown.

The bigger cleanup is in the backend test base. Its SetUp and TearDown repeat the logging fixture's work: they use _home as the runtime dir, call AppLogger::init and later closeForTesting and ClashCoreConst::resetForTesting, and build the log path themselves. I'll have it call LoggedTest::SetUp, returning early on a fatal failure, and LoggedTest::TearDown. The log path goes into one static logFilePath, with logText built on it, and clearLog uses that. Logger tests probably still need a look to confirm that log assertions still find "loginGuest failed".